The first-paint timing logic (it prints nanoseconds since the epoch and then quits) is copied into this minimal Qt Widgets startup benchmark, and it mirrors what window_start does. Have one shared definition so the programs measure first paint the same way and cannot drift apart.

Right now this file defines its own FirstPaint event filter in the anonymous namespace. On the first QEvent::Paint it sets seen_ and queues a zero-delay QTimer::singleShot. That callback prints std::chrono::system_clock nanoseconds with printf and calls QApplication::quit. The header comment says the same behaviour exists in window_start, so the logic is probably duplicated there. Any tweak, such as changing how the timestamp is deferred past paint handling or changing the output format, would have to be made in both places or the benchmarks would stop being comparable.

I'll move the class into a shared header, first_paint.h, and include it here. Then QEvent, QTimer, chrono and cstdio are no longer needed in this file. Only the defining header needs them, so I drop those includes. The shared class must keep the same name and the same semantics: print once, after the first paint is processed, and return false so the event is not consumed. That way the installation code here is unchanged. Window_start and the build setup still need checking so they use the header. A check should confirm that exactly one integer line is printed and that the app exits.